When the shell item reader opens a file it reads the whole thing into memory, however large the file is. Only the start of the file matters there. It should read no more than a bounded prefix, so a huge file cannot make item handling slow or use too much memory.

Today ShellItemSources::ReadFile calls ReadWholeFile, which loads the entire file. For item parsing only the leading bytes count, so a very large file costs time and memory for nothing. I'll add a helper next to ReadWholeFile that opens the file with the same broad sharing and reads at most `limit` bytes. It caps the buffer at 1 << 30 bytes so the size fits the DWORD that ReadFile takes, and it shrinks the string to the byte count actually returned. It gives back nullopt when the file cannot be opened or the read fails. I'm not reusing ReadWholeFilePatiently or adding a limit parameter to ReadWholeFile: other callers rely on whole-file reads, and a separate function keeps them untouched.

ReadFile then passes kMostItemFileBytes. Its value still needs a look to confirm it is large enough for real item files. While I'm here, shortcut arguments also get a 32768-wide buffer instead of INFOTIPSIZE, so long command lines are no longer cut off. Tests should check three cases: a file longer than the limit yields exactly `limit` bytes, a shorter file yields all of its bytes, and a missing file yields nullopt.